Today an app's "rSIMDATA30" request for the flight record makes the connection's serving thread wait briefly for a build newer than the one it last sent, then send the 2280-byte record. With several apps polling, each thread wakes once for the request and again for the build. A new build should instead reach every waiting app in one pass. The change has to keep replies on a connection in order and never interleaved, and it must still answer a request whose wait runs out.

Right now the header says sendFlightRecord waits briefly for a newer build and then sends the record, all on the serving thread. The old loop in serveClient just reads fixed-size frames and carries them out until a read fails, a reply finds the app gone or the listener stops. That means each polling app costs one wake for its request and another for the build. Fanning builds out one thread at a time also scales badly with many apps.

My plan is to let the request park when no newer build exists, with a ParkedRecordRequest inside ClientConnection, built from the same socket. The session thread sends each published build to every parked request itself. This becomes the one field of the connection that another thread touches, so the struct's comment has to say so. The serving thread still has to settle the request before doing anything else. There are four outcomes. If it was taken back, nothing went out and the thread answers itself, sending the latest build, which is the same one again when the wait ran out. If it was partly delivered, the app's buffer was full and the thread sends the rest. If it was delivered whole, there is nothing to do. The settleParkedFlightRecord declaration covers this. serveCommands waits for the socket to be readable up to timeLeft, settles, and only then reads the next frame. That keeps replies in order.

Edge cases: park can fail because a build appeared in between, and then the caller sends that build straight away. A later build arriving after a delivery must wait for the next request. Tests should check that one delivery is sent whole exactly once and that settle reports which build went out. They should also cover deliveries that must send nothing, such as a stale build or a full buffer.